Generating the developer API components builds every referenced schema eagerly, and the same types are rebuilt many times as collectors append repeated names. Building them is wasted work. Each schema should be built only when its name first enters the components. The output must stay the same.

Right now NamedSchema holds a finished openapi::Schema, so append_schema calls T::schema() for every appended pair. merge_schemas then insert_or_assigns each pair, which means a name seen ten times is built ten times and overwritten nine. Every builder produces the same schema from constants, so an equal name always carries an equal schema. I'll have NamedSchema store a function pointer to the builder, with a schema() accessor that calls it. store_schema will do a lower_bound and skip names that are already present. Only a new name gets built, and it goes in with emplace_hint. register_schema uses the same path for T's own schema.

The collector tests compare list[i].schema directly and push {"Earlier", openapi::string()}. That no longer fits a plain function pointer, so they need a captureless lambda that returns a Schema, plus calls to schema(). The tests should still pin down order, names, and that each built schema equals its type's builder output. A captureless lambda converts to the pointer. Keeping first-wins rather than last-wins is only correct because the schemas are equal.